The AVI writer has two problems. First, if the frame width or height changes after the stream format is set, it still accepts frames of the new size, and the file comes out broken. Second, calling Open again while a part is still open can throw away the part that was just created. It should refuse frames whose size differs from the format. Reopening should finish the old part cleanly and keep the new one.

Today WriteFrame checks `format_set`, that a file exists, and `IsFrameSize(frame.size())`. `IsFrameSize` is probably computed from the current `width` and `height`, so if a caller changes `width` after `SetVideoFormatLocked`, a frame of the new size passes. That frame is then written into a stream whose header describes the old size. My fix is to record the width and height in effect when `SetVideoFormatLocked` succeeds, and to have WriteFrame reject any frame if the current dimensions differ from those. Once the caller restores the original size, writing should work again.

`OpenLocked` creates the new `AviFile` without dealing with an existing `p.file`. I suspect that replacing the old file object removes its file on disk. Since the part number may be unchanged, that file is the same path the new part was just created at. So `OpenLocked` should call `CloseLocked` first whenever a file is open. Two tests cover this. One checks that a resized frame is refused and that the frame count is still correct afterwards. The other opens again after three frames and expects part 1 to exist with exactly one frame.